Today there is no way to paste into a text field of the editor. Anyone who wants Chinese text on a sign has to type it byte by byte, or cannot enter it at all. Ctrl+V should insert the text currently on the X clipboard, and fall back to the primary selection when the clipboard is empty. If nothing can be pasted, because there is no display, no owner or no text, the status line should say why. Reading the clipboard must not hang the editor when the owner is slow, and it must not disturb GLUT's event handling.

The X11 platform file can already query the pointer position through the display. It has nothing that reads a selection. The keyboard side is getting a `clipboard_text` hook that main fills in, and that hook needs `platform_clipboard_text` to return UTF-8 or a reason. Conversion to GBK and the 511-byte field limit belong to `paste_text`, so this layer only has to fetch raw UTF-8.

Selections in X are asynchronous. I call XConvertSelection and then wait for a SelectionNotify on a window of mine. If I pumped events on GLUT's connection I would swallow its input events. So I open a separate Display, create a 1×1 window, and tear both down afterwards. The wait polls the connection fd in 20 ms steps, up to 500 ms for each selection. CLIPBOARD comes first, then XA_PRIMARY, which keeps the worst case near the "about a second" the header promises. When there is no owner I return right away instead of waiting.

I read the property into VANTIRO_PASTE and delete it when reading. The read is capped at 16384 longs, which is 64 KiB of 8-bit text and far more than a field holds. I accept only format 8 and reject INCR transfers: supporting incremental transfer is not worth it for text this short. A property of None, a failed read or null data all count as no text. On failure utf8 is cleared at the start, and err gets either "no X display to paste from" or "the clipboard holds no text". A test would pin down three cases. With no owner, both selections fail quickly and return false with the no-text message. When CLIPBOARD holds UTF-8, it comes through unchanged. When only PRIMARY holds text, the fallback finds it.